Tessarine can only reach players whose address you already know. There is no way to find strangers to play with, and no way to advertise a table you are hosting. I want a File › Find Players Online… window that joins a shared online room, lists the tables there and lets you join one. I also want a "List This Table Online" option while hosting, which can also be ticked in the host window. A table should be listed only while the router actually forwards its port, and it should leave the list when the table closes. The host's choice should carry over when the next table starts.

Today Program builds the Tchat window, forwards its signals (help, restart, start requests) and, in openReach, sets up a TableReach for the table's port. TableReach reports the router's external address through externalAddressKnown, which Tchat shows. Nothing connects the table to the internet beyond that: there is no room, no listing, and no window for browsing other tables. Program is the natural owner here, because it has the server (for figuresOf), the reach object and the chat window.

I'll keep a single OnlineLobby, created lazily in Program. Both the browsing window and the host's listing use it, so they share one room connection. openOnlineWindow creates the Tonline once with the settings path and that lobby, connects its joinRequested to Tchat::joinOnlineTable, and then just shows, raises and activates it. Tchat gets three signals wired in the constructor. onlineWindowRequested opens the window. listOnlineChanged toggles listing. listOnlineChosen records the choice for the next start in nextListOnline_, and main copies it into options.listOnline before restarting.

The listing should not guess reachability from externalAddressKnown. That signal only says what the router's external address is. A listing must exist only when the port is actually opened and we are not behind another NAT, so TableReach gets a separate internetReach signal that carries the address, or an empty string when the port is not reachable. Program keeps the latest value in internetAddress_ so a listing created later still starts with the right state, and passes every update on to an existing listing through setReachable. OnlineListing pulls the table's figures through a callback built on figuresOf(*server_), so the data stays current without Program having to push it.

Turning listing on needs care about the lobby's state. If the lobby is offline and the saved OnlinePlace names an account, the password lives in the window's keeping, so I open the window and post a notice telling the host to connect there. Otherwise I start the lobby under the account that accountFor derives from the host's seat-1 name. In both cases the listing is switched on and probably waits for the room. Turning it off only calls setOn(false) on an existing listing and leaves the lobby alone, since the window may still be using it. Notices from both the listing and the lobby go to the chat.

The start-up option has to be applied once. The menu item ListOnline1 is enabled in openReach, because before that there is no port to advertise. If listOnline_ was set from the options, I clear it and check the item, which probably emits listOnlineChanged through the menu's own toggle handling. From then on the option belongs to the menu. The enabling and checking happen before the TESSARINE_NO_REACH early return, so in that mode the item still works, but internetAddress_ stays empty and the listing should never become reachable.

Tests should pin down several things. The option checks the menu exactly once, and not again when openReach runs a second time after a restart. An empty internetReach makes an active listing unreachable. Switching listing off leaves the lobby running. The carried-over choice reaches the next start through nextListOnline. I also need to confirm that Tchat provides the new signals, menu(), settingsPath() and notice(), and that the help text describing all this is present.